When a very large folder is opened and its reading is still going on after the short wait, the controller gives the view every child read so far in one go. Later updates also deliver everything new at once. With tens of thousands of children the window stops responding until all of them have been added. Such a folder should appear quickly with a first screenful, and the rest should arrive in later turns of the event loop so the window keeps answering meanwhile. Folders read within the wait, and views that are not registered, should still get everything at once.

Today `Enumerate` waits for the listing: within the budget for a registered view, and without limit for an unregistered one. It then calls `HandOver`, which takes every child from `p.Taken` up to whatever the listing holds and passes each one to `AddItem`. After that, each listing change runs `PendingChanged` through the subscription, which again hands over everything new. Nothing limits how much work one call does. A fast reader that produces a huge listing therefore turns into one long run of `AddItem` calls, and one call per change, on the GUI thread.

I want `HandOver` to accept an upper bound and pass it on to `TListing::Take`, which now takes a `most` argument. `Take` also reports the full child count in `TTakeState::Count`. From that I can record in `p.More` whether children are left over (`p.Taken < state.Count`). Two things have to respect `More`. First, `HandOver` keeps reporting "still going" while `More` is true, even when the listing is `rsComplete`. Second, `p.Mark` may be taken only when the state is complete and nothing is left over. Otherwise `EndViewEnumeration` would get a mark for a listing the view has not fully seen. The rebuild branch, which restarts from zero and recurses, has to pass the same bound along.

In `Enumerate` I only split when the view is registered and the listing is still `rsReading` after the budgeted wait. The budget is already spent by then, so the first part is kept small (`kHandOverFirst`) and covers roughly the first screen. A folder that finished within the budget is still handed over whole. It is already complete, and splitting it would only spread work the user expects to see at once. An unregistered view cannot be handed anything later, so it keeps `SIZE_MAX`. Later parts go through `PendingChanged` with the larger `kHandOverAtOnce`.

The follow-up parts need a scheduler. A queued `invokeMethod` seems like the obvious choice, but calls posted while posted events are being delivered run in that same delivery pass. The chain would then run back to back and hold the window just as before. A zero-length `QTimer::singleShot` on `p->Context` waits for the next turn, and it dies with the pending enumeration. `ContinueLater` guards with `MoreComing` so only one call is outstanding. The subscription goes through it with `aAnyway`, so a burst of listing changes merges into one handover instead of many. One thing needs care: `Context` has to exist before the first `ContinueLater`, so that call comes after `make_unique`.

`WaitForReads` relied on `sendPostedEvents`, and that does not fire timers. It now has to call `processEvents` on each pass, or tests and callers waiting for completion would spin until they time out. The old `idle` condition on the timeout exit also has to go. A reader can be idle while parts are still queued, so the loop should stop only on empty pending plus no reads, or on elapsed time. On the view side, repeated parts mean repeated sorts. The item list change that keeps name keys and sorts only the appended tail is probably what keeps the per-part cost down, and I still need to check that views turn that on while enumerating.

Tests should cover the following. A registered view on a folder still being read gets at most `kHandOverFirst` children from the `Enumerate` call itself, and the remainder across later event-loop turns. The total matches the listing with no duplicates. The end mark is delivered only after the last part. A folder complete within the budget, and an unregistered view, each get every child in the first call. `WaitForReads` returns true once all parts are delivered.